Several page and widget classes expose public helpers whose names begin with a leading underscore, such as `_calcolaTotale`, `_aggiungiScore` and `_formattaData`. That reads like a private convention carried over from elsewhere and clashes with the rest of the C++ naming. These helpers should have plain names, and the callers and tests should follow them.

In `DettaglioAllenamentoPage` the header declares `_onTextChanged`, `_salvaDati`, `_scaricaDatiAllegato`, `_calcolaTotale`, `_aggiungiScore`, `_eliminaScore` and `_esportaPdf` as public members. The tests call them directly. The leading underscore hints at "private", but these members are public and used from outside. Making them private would break the tests, so I drop the underscore and keep them public. Other classes follow the same pattern: `CalcolatoreStatistiche`, `GraficoAllenamentiWidget`, `StatisticheAllenamentoWidget` and `SaettixPassPage`. Those get renamed together so the convention stays consistent.

This is a pure rename with no change in behaviour. Every definition, call site and signal connection has to move together. That includes the `textChanged` lambdas, the `eliminaScore` menu action, the `calcolaTotale` call in `sezioneScore`, and the coroutine that calls `scaricaDatiAllegato`. In this test file I update the `calcolaTotale` data-driven comparison and the `aggiungiScore` call that opens the visual score page. The existing tests should pass unchanged apart from the new names. A remaining underscore name would show up as a compile failure.